The start-cost measurement waits until the program has used no CPU at all for the quiet period. A program at rest still wakes for its timers, so it may never count as settled and it hits the timeout. Settling should allow tiny timer wakeups, so start measurements finish and stay meaningful.

Right now costUntilIdle polls costNow and treats any rise in cpuMs over the last recorded value as growth. Each rise resets lastGrowth and updates last. The run only counts as settled when no rise at all happens for quietMs. A tray program that checks its schedule every second burns a sliver of CPU on each tick. Any such tick inside the window restarts the clock, so the measurement can run on to timeoutMs and come back with a negative wall time. I'll add a threshold, kSettledCpuMs at 1.0 ms. Growth then counts only when cpuMs has risen by at least that much since the last recorded growth. Because last is not updated on small rises, several tiny wakeups add up and eventually count as one growth. So a busy-but-slow start is not hidden.

The wall time now runs up to the last growth of at least that size, not the last tick. The doc comment has to say that. The benchmark header comment that describes "no CPU used for 300 ms" needs the same wording change. A test should check that a process waking briefly on a timer settles before the timeout. It should also check that one doing steady work does not settle early.